The module simulator has its own `Status` enum for the STATUS field of a reply frame, with values OK, XE, AEA and CP. The link layer's frame codec has its own type for the same field. The simulator casts between the two every time it builds a reply. Tests that force replies have to import the simulator's enum, even though the codec type describes the same field. Two definitions of one wire field can drift apart without anyone noticing. I want the simulator, its forced-reply API and the tests to use the codec's reply status type directly, so there is one definition and no casts.

Today the simulator header declares `enum class Status : std::uint8_t { OK = 0, XE = 1, AEA = 2, CP = 3 }` as the STATUS field of a reply frame. The module state code uses `Status` throughout: in every `Answer` it returns from `read`, `write`, `accessory` and `startExtendedRead`, in the fault branches of `handle`, and in `replyFrame`. `replyFrame` then passes it to `encodeReply` through a `static_cast<ReplyStatus>`. That cast is the symptom. The codec already has a type for this field, and the simulator keeps a second copy that only lines up by matching numeric values. If either one gains or reorders a value, the cast still compiles and quietly sends the wrong status.

The fix I want is for the simulator to use the codec's `ReplyStatus` directly. The simulator header includes the frame codec header and drops its own enum. `ForcedReply::status` becomes a `ReplyStatus` defaulting to `ReplyStatus::OK`. `replyFrame` takes a `ReplyStatus` and forwards it to `encodeReply` without a cast.

I considered keeping `Status` as an alias of `ReplyStatus` inside the sim namespace. That would shrink the edit, but it keeps two names for one thing. Tests would go on writing `sim::Status`, and the reason for the change is to have one vocabulary. A clean rename is mechanical, and the compiler catches every missed spot, so I prefer it.

In this file, every `Status::` becomes `ReplyStatus::`. That covers the checksum-error and CommunicationError branches, which both send CE with OK. It also covers the XE/CP fault branch, the XE answers for read-only registers, a bad IOCAP baud code and out-of-range writes, the CP answer with `DownloadState::kCheckPending`, and the AEA answer carrying the byte count. It also covers the `answer.status == Status::XE` check against what `AccessoryRegisters` returns, so the accessory registers' `Answer::status` also has to be `ReplyStatus`. That still needs a look. The behaviour has to stay identical. Only the type name moves, and the values encoded on the wire are whatever `encodeReply` already produced after the cast. One point to confirm is that the codec's `ReplyStatus` really has OK, XE, AEA and CP with the same meaning. The existing cast only worked because the values matched, so it probably does, but I should check that nothing relied on a value existing in one enum and not the other.

Other places have to follow. The test files that use `using sim::Status;` drop that line and write `ReplyStatus::...`, presumably reached through `using namespace valdane`. That covers the frequency, identity and virtual-module tests. The `reply(...)` helper in the test support code probably takes a `Status` parameter and needs the new type too. The brace-initialised `ForcedReply` literals such as `{reg::AEA_EA, ReplyStatus::OK, 0}` keep working, because only the member's type changes.

For tests, the existing suites are the right pin. They drive forced OK, XE, CP and AEA replies and check the status string the host code reports. If any mapping were off, "XE" versus "CP" assertions would fail. It is worth keeping the VirtualModule test that reads back `link.read(...).status` against `kOK`. That test checks that a status the simulator encodes decodes to the same codec value, which now holds by construction rather than by cast.